When I type into a grid cell, the edit box widens to fit the text plus a little spare room. The trouble is that while the box is still narrow, the edit control scrolls the text to keep the caret visible, and it never scrolls back once the box has grown. So the first few characters stay hidden even though the whole text would now fit. While the text fits, I should see it from its first character. Only once the box has reached the client's edge should the start scroll out to keep the caret in view.

Today GrowToText measures the window text with two blanks appended, using the edit box's font. If that width is more than the current edit rect, it widens m_editRect toward the parent's client edge, but never past it, and moves the window. The standard edit control handles horizontal scrolling by itself. When a character is typed into the still-narrow box, the control shifts its view so the caret stays visible. Moving the window afterwards does not reset that scroll offset. The result is a box wide enough for everything that still shows the text starting partway in.

My fix is to bring the start back into view after a real resize, and only when the unpadded text fits the formatting rect. I will measure the bare text as well as the padded text. I will also note whether the computed right edge actually changed, so that a box already clamped at the client edge is left alone. At the edge the control's own caret-following scrolling is exactly what we want. Then I compare the bare width against EM_GETRECT rather than the window width, because the formatting rect excludes the margins. To reset the view I save the selection, put the caret at 0 and send EM_SCROLLCARET, then restore the selection and scroll to the caret again, so the user's caret and selection are not disturbed. An alternative is to resize before the character is inserted. That would mean reworking OnChar's ordering and guessing the width of a character not yet added, so fixing things up after the resize is simpler.

The edge cases are the box that has stopped growing at the client edge and text that only barely fits. In the second case the margins matter, and that is why I use the formatting rect.

The test types digits one at a time. After each keystroke it checks that the first character whose EM_POSFROMCHAR x is at or past the formatting rect's left is index 0. It also checks that the final width equals the text-and-two-blanks extent, which is past the cell. Then it types far beyond the client edge and checks three things: the box's right edge equals the client right, the start has scrolled out, and Enter commits the full string.